Two places that read a source file check that every expected byte arrived and report the same "Cannot read file … (the file ended early)" error. Each builds that message separately, and one of them uses a private helper. The wording and the rule behind it should live in a single place. That way the range-copying code and the frame-reading code cannot drift apart when the message or the check changes.

Today the range-copying code has a local ExpectCopied(source, copied, expected) that throws a TarvelError built from source.Path() when the count differs. It is called three times in CopyRange: once for the whole range when the range and the written offset are not at the same place in a page, and otherwise once for the buffered head and once for the kernel-copied rest. The frame reader's ReadExactly repeats the same comparison and message inline around ReadAt. Both rely on the source's size having been taken earlier, so a short count means the file shrank. That fact belongs with File, which already owns the path and the read and copy calls.

So I am giving File a const member, ExpectBytes(got, expected), that throws the read error using path_. ExpectCopied goes away, and both files stop including TarvelError.h. That only holds if nothing else in them still throws it, which needs a check. Taking the count as a uint64_t covers both the uint64_t copy results and ReadAt's size_t. A zero-length head compares 0 with 0 and passes as before. A test should pin down that a source truncated after its header was checked still yields exactly the "ended early" message. It should cover the buffered path, the kernel-copy path and plain frame reads, and a full-length source must not throw.